Long runs take far too much memory and draw slowly. Each trace stores, for every step, a full point: the step number as x, the value, a colour and a label index. The step number can be worked out from the point's position, and the colour is the same for every point a run makes. A run of a million steps therefore carries several times the data it needs, and drawing or finding the value range means walking all of it. The wanted outcome is traces that keep only what each step actually adds, so that long runs stay light and quick to plot.

Today RunRecorder holds references to the two traces (traces[0] for Md, traces[1] for Omega) and copies of their point colours, taken from DefinitionOf at construction. For every step, Append takes the step index, converts it to a double for x, and calls AppendNext with x, the converted value and the colour. The trace then stores a point of x, y, colour and label index. The x is always the step itself, so it repeats the point's position in the trace. The colour is a per-run constant repeated on every point.

Trace is being reworked to keep only a vector of values and a single point colour. Points become views built on the fly: the value at index i is the point at step first + i. Trace gets a Start(pointColour, steps) call that clears it, sets the colour and reserves space. AppendNext then takes only the value. The recorder no longer needs its own colour copies or the index, so Append drops the index argument. The random-load lambda stops naming its step parameter, and the step-response loop passes only Md and Omega. I keep the existing rule that values are passed as Extended, not the model, so the x87 registers are not spilled at every step, and I keep the EOverflow behaviour. Start also clears the trace, so a recorder built over a trace that still holds values from an earlier run now begins empty rather than appending after them. That is probably what callers expect, but it is worth checking.

For tests, I want to pin down a few things. A run of n steps yields n values whose derived x is 0 to n - 1. The trace carries the point colour from the definition. An overflow part-way keeps the earlier values. The min/max pyramid that replaces the old value span should report the same extremes as before.